The benchmark no longer measures what flz0pack actually runs. The default match finder now starts with hash chains and hands over to the binary tree where the chains grow long. The benchmark still labels that default "tree" and never times the tree on its own. Packing random bytes is also reported as an error instead of being timed, even though it runs the whole search and parse before the file is refused. I want the real finder, the tree alone and the old chains timed side by side on every input, and refused inputs timed like any other.

Right now `measure` registers `find<find_matches>` as matches/tree and `find<chain_matches>` as matches/chains. That was accurate when `find_matches` meant the tree. It now means the automatic finder, which starts with the chains and switches to the tree once they grow long. So the "tree" row is really the mix, and nothing times the tree by itself. I'll add a third row, matches/now, for the automatic finder, and keep matches/tree for the tree alone, which I get by passing `Finder::tree` to `find_matches`.

`find` takes the finder as a template argument, a function of a span only. So I can't pass a default argument or `Finder::tree` through it. Two small wrappers with exactly that signature, `automatic` and `tree_alone`, are the simplest fix. A lambda or a second template parameter would also work, but plain named functions keep the registration lines uniform and give readable symbols in profiles. The header comment needs rewriting to describe the three rows, which all find the same matches. Whether they really agree is for the finder test to pin down, not the benchmark. That test probably also wants the case of an end resembling an earlier place, so that no match reads past the data.

In `pack`, `SkipWithError` stops the run when `flz0_pack` returns nothing. Random bytes therefore show no timing, even though the refusal comes only after the full search and parse, which is a real cost worth seeing. Instead I'll record whether the result was refused and publish it as a `refused` counter. I'll keep `DoNotOptimize(file)` and `SetBytesProcessed` as they are, so throughput stays comparable across inputs. The flag holds the last iteration's outcome. Packing is deterministic, so that stands for every iteration.